The bipartite form and the node graph draw their nodes and links, but no text appears next to them. Turning on entity labels, entity indices or relationship labels has no visible effect in these passes, even though the other views honour the same switches. Users who lay out data in the bipartite form, or inspect a node graph, cannot tell which node is which without hovering over each one. The passes should write the requested labels: beside each visible node of the bipartite form, near each graph node, and at the middle of each graph link.

Today drawBipartiteScene and drawBipartiteSceneFlat loop over the entities, queue discs for them, call flushScene and return. drawNodeGraph does the same for the graph's nodes. None of these passes draws text, so showEntityLabels, showEntityIndices and showRelationshipLabels do nothing here. A routine for node-graph text, drawNodeGraphLabels, already exists, but drawNodeGraph does not call it. The bipartite form has no label routine at all; the closest is the entity label code used by the other views, which places text differently.

The fix belongs at the end of each pass, after flushScene, so the text lands on top of the flushed geometry. I could instead drive labels from the frame's dispatch on visType, but with BIPARTITE_VIS the frame itself draws no scene and no labels. These passes can also be called on their own, for example into an offscreen render, so the text should come with them. For the node graph, that just means calling drawNodeGraphLabels(graph) after the flush. For the bipartite form I add a small label pass that returns early when erData is null or both entity switches are off. It sets up a LabelPass the way the other label passes probably do, and walks erData->entityList, skipping null and invisible entities. For each entity it draws the index and/or the label as the switches say, through a per-entity helper that declines a null entity.

The per-entity helper draws in black, whatever the node colour, at 1.2 times entityFontSize with entityFontBold. It places the text at e->x + 1.5 * g_vertexSize, e->y, e->z, with anchor 0x81, so the text starts just right of the node and is centred on its row. g_vertexSize probably comes from elements/Settings.h, so that source file needs that include. Both new functions need declarations in the widget's header, next to drawNodeGraphLabels. When both index and label are on, both are drawn at the same spot, just as the switches ask. I leave that as it is rather than inventing a combined format.

The test should render each pass twice into an offscreen image, once with every switch off and once with just the switch under test on. It then finds the box of changed pixels within a margin around where the text should sit. It checks that the box is not empty, that it stays inside the expected area, and that it holds dark pixels. The setup puts two entities at (-0.5, 0.2) and (0.5, -0.5) with one relationship, and builds a Graph with nodes at the same points, labels N0, N1 and L0, and size 0.1. In a 240 by 240 view at 120 pixels a unit, node 0 sits at pixel (60, 96). The bipartite label should then start near pixel 69 on row 96, the graph node label should centre near (74, 108), and the link label should sit near the link's middle at (120, 138).

The cases cover the bipartite label, the bipartite index, the flat bipartite label, a graph node and a graph link. Setting blackRelationshipLabel keeps the link text dark, so the dark-pixel check holds for it too. The second node's text lies far from the searched area, so it cannot widen the box. The test also asserts that no "GL Error" line reaches the log. It needs elements/Graph.h for Graph, Node and Link.